The survey export tests and the overlay export tests each define their own copy of the same fixture. That fixture makes a temporary directory, builds paths in it, reads files back, and parses and runs a command line while capturing its messages. The duplication should go, so that both suites use one shared definition and can't drift apart when the export tests change.

In this test file, SurveyExport is a full gtest fixture. It holds a QTemporaryDir, a path() helper that turns a name into a file path in that directory, and a static read() that opens a file and expects the open to succeed. It also has run(), which parses the arguments, expects no parse error, calls run_export with an ostringstream and keeps what was written in messages. OverlayExport in the other test file is the same, line for line. I'll move that body into one base class, CommandLineExport, in a shared header, and make SurveyExport an empty subclass of it. That keeps the existing TEST_F names and bodies as they are, so no test needs rewriting.

The base must keep path, read, run, dir and messages available to the tests with the same behaviour. The new header has to be added to the test build and must include what the fixture needs: Qt's temporary dir and file, sstream, and the command-line header. The includes already in this file stay. The existing tests are enough to show the move didn't change anything.